The hand-off service always subscribes to its wake signal on Qt's default session bus, so it cannot be pointed at a different bus. The application is starting to use the session bus for more, such as following the desktop's contrast setting. It should be able to choose one bus, for example a private test bus, and have the hand-off's wake follow that bus too.

Today StudioHandoffService grabs QDBusConnection::sessionBus() in its constructor. If that bus is connected, it subscribes to WakeV2 from any sender on any path and records subscribedToWake_. The destructor disconnects through another fresh QDBusConnection::sessionBus(). The service therefore decides by itself which bus it listens on. Nothing above it can redirect the wake, for instance to a private bus in a test. The app-level class is gaining a settable session bus that desktop contrast tracking will also use, and the hand-off should follow the same choice.

I'll have the constructor take a QDBusConnection and keep it in bus_. Both connect and disconnect go through bus_, so the unsubscribe hits the same connection the subscribe used. I'm not keeping a default argument: an implicit fallback to sessionBus() here would quietly bypass the app's choice. The only construction site I know of, the hand-off recipe in VeskApp, passes sessionBus(). Any other constructions, probably in tests, still need a look. A disconnected bus still means no subscription, while the inbox watch and the other triggers keep working. A test should emit WakeV2 on a supplied bus and see a consume requested. It should also confirm that the destructor unsubscribes on that same bus.